The progress-bar drawing code doesn't follow the project's formatting rules. Some trailing comments are padded with extra spaces to line up in columns. Some switch cases put the statement on the same line as the label. Overlong calls run past the line limit. The code should match the house style so diffs stay clean and reviewable, with no change in behaviour.

The constants BlockStep, BlockWidth and StripWidth in this header have their trailing comments padded to line up in a column. ChunkTrackInset in the drawing code is padded the same way. The formatter lines up consecutive trailing comments with one space after the longest line, so each of these carries extra hand-added spacing that it would trim. In the drawing code, the switches in extentFor, drawStyle and pictureKey put the statement on the case line. The block colour call in drawGradientBlocks is one very long line. I'll make the code match the formatter's output rather than adding an exclusion or tuning the formatter to accept the alignment. That way future reformatting won't touch these lines again.

This is whitespace and layout only. The values 15, 13 and 5 stay the same, and SystemColourStandIn keeps oleRgb(105, 105, 255). Every case keeps its body. GradientBlocks still returns directly instead of breaking. No new test is needed; the existing drawing tests should pass unchanged. Rerunning the formatter over the touched files should leave them untouched.